When an FTP server refuses the connection, the "server unreachable" status message gives only the generic localized sentence. It never says which server failed. Users and support cannot tell which host and port to check. The message should name the server it could not reach.

Today connectionFailure returns early unless the HRESULT is a failure whose low 16 bits equal kFtpConnectionRefused. When it does go on, it loads WEB_IDS_SERVER_UNREACHABLE into text and posts a DISPID_AUDIOEVENTS_STATUSMESSAGE event with the help file. Nothing about the target goes into the text. The host and port already live in m_path, which is valid only when m_hasPath is set. Other threads may change that state, so I read it under lockObject() and keep the lock scoped to just that read, releasing it before postEvent. I append a language-neutral "  (host:port)" suffix instead of adding a new string resource with placeholders. That way every translation gets the detail without changes. When no path is set, the message stays as it is.

The tests need updating. The refusing-server test should expect the suffix, here "(host:21)". The test that reads the library's error description should check for the trailing "(127.0.0.1:port)" and strip it before comparing the localized text. The downloader's OnDone path is being enriched at the same time with the FTP object's own error text.